The settings tests repeat themselves. The same canonical setting-line tail is spelled out by hand in several test files, and many store tests carry the same half-dozen lines of setup: make a temp folder, write QX.ini and sometimes an older QX.ini.bak, then open a SettingsStore and keep the error. When the line format or the setup changes, every copy has to be found and edited. The tests should share these pieces so that each one states only what it is checking.

In this file, kA and kB each write out the full standard tail after a one-letter name. The loop in InjectedFailureLeavesTheOldFileWhole builds a TempFolder, writes kOld to QX.ini, writes "older" to QX.ini.bak, and calls SettingsStore::open with an error string. Other store tests, the CLI edit tests, the editor tests, and the record and path tests repeat the same tail, and some repeat the full folder setup too. I'll put the tail, and the standard and item lines, into a shared support header. I'll also add a small fixture that takes the starting bytes and an optional backup, and exposes folder, file, backup, error and an open() method. I prefer that to a free helper function: a free function could create the store, but it couldn't keep the folder alive or give the test its paths.

The fault-injection loop still needs folder and file by name, because its callback checks the half-written file and the backup. So I'll bind them as references to the fixture's members and leave the rest of the loop alone. The byte content has to stay exactly the same: kOld and kNew are built from kA and kB, so the shared tail must match the old literal character for character, including the spaced numbers. The expectations don't change. That includes the case where the .bak already holds the old file, so it is still seeded with "older". If the existing tests still pass, the refactor hasn't changed anything they check.